From the Messier logbook window, the observing aids do nothing yet. Requesting a map for an object opens no star map. The companion aid windows, such as the magnification calculator tied to the logbook's fields, cannot be opened either. Users need these aids reachable from the Messier window so they can work with them while logging an observation.

Today registerAll hands "frmmess" a plain factory that only constructs a MessierWindow. Nothing listens when the window signals that a map is wanted, so the request goes nowhere. No aid dialogs are registered at all, so names like the Messier magnification window have no factory. I plan to keep the window decoupled from the map code. It only emits mapRequested with the object name. The factory connects that signal to MapWindow::ShowMessierMap, with the window itself as the connection context, so the lambda dies with the window. Putting the connection in the shell avoids making the logbook depend on the aids module.

For the aids I call AidWindows::registerShared once, then AidWindows::registerFor("frmmess"). That way per-logbook aid windows, such as the magnification member that maps "frmmag_mess" to "frmmess" and "txtFields_9", get registered only for logbooks that exist. A test should check that a created frmmess emits mapRequested and reaches the map. It should also check that the Messier aid names resolve to factories.